The table of cases in the rescoring test is hard to read. The formatter breaks some rows across several lines, one field per line, while neighbouring rows stay on a single line. A reader can no longer line up a row's response, its expected scoring result and its expected state. The same thing happens to similar case tables in other tests. Each case should read as one compact row, and the formatter should leave these tables alone on later runs without needing to be turned off across whole files.

The rescoring test holds a `cases` array of `Case` structs. Each row has the response bytes, an expected result such as `{true, 1, 0, 0, 0, 2}`, the expected state, and for some rows a list of erroring routines and a byte count. The short rows fit on one line. Where a row has a long literal, such as the "A,,C" row with its full State XML or the row with a long Responses XML, clang-format spreads the row over several lines, one field per line. The table then reads unevenly, and you cannot scan the expected results down a column.

I'll wrap this one table in `// clang-format off` and `// clang-format on` and join each row back onto as few lines as its literals allow. The response and the result go together on one line where the response fits on one, and the expected state follows only when the line gets too long. I could change the global style settings or shorten the literals instead. Style changes would affect every file, and shortening the literals would hide the exact XML the test checks. Guarding only the array is the narrowest fix. The loop after it stays under the formatter. The Lifecycle test's language table gets the same treatment, and its "FRA" row is collapsed the same way.

No case content changes. The rows keep their order, values and trailing optional fields, for example `kept, {}, 0`. The only things to check are that the off/on pair is balanced and that every row still compiles. Running the suite and getting the same results confirms that only the layout changed.